The tileset converter works, but it is crude. Every PNG comes out as 8-bit RGBA, even for a tile of a handful of colours. Conversion runs one file at a time, with no way to choose compression strength. It prints a line per file even when asked to be quiet, and shows nothing while a long batch runs. Its errors also say too little: "not a tileset" or "cannot be opened" without the reason.

I want several things, and the pixels must still match the plug-in's exactly:

- The smallest PNG colour type that keeps every pixel.
- A compression level.
- Parallel jobs that give byte-identical files and messages.
- A quiet mode.
- A progress line on terminals only.
- Error messages that state their cause.

Today the `Tst2png` fixture lives inside this test file. It runs the binary named by `TST2PNG_PATH` in a scratch directory. A single table-driven test converts four tilesets and checks each width and height. It also asserts 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` and compares the RGBA against `pluginPicture`. That assertion is exactly what stands in the way: a converter that chooses palette or RGB output would fail it. So the contract has to move from "RGBA, 8 bits" to "whatever type is smallest, decoding to the plug-in's pixels".

I'll move the fixture into a shared header so other suites can use it. That suite still has `run`, `write`, `path` and `files`. The picture test becomes parameterised over `fixture::pictureTable()`, with each tileset named in the test output. It also pins the stdout line exactly: "input -> output (W x H)". Hard-coding dimensions per case is no longer needed, because `pluginPicture` supplies the expected width and height.

For colour types, I build single 32-pixel tiles with an exact colour count. I write pixels from byte offset 6 of the file. Colour 0 becomes the key colour (0,1,2) when `withKey` is set, and every other colour is made distinct even past 256 by varying the green channel.

The boundaries are where the converter can go wrong:

- 2 colours fit in 1 bit.
- 4 colours need 2 bits.
- 16 colours still fit in 4 bits, and 17 push it to 8.
- 256 colours still fit a palette, and 257 force RGB.
- tRNS must appear exactly when the key colour is present, for palette and RGB alike.

I check for tRNS by searching the file bytes, and I recheck the pixels against the plug-in in every case.

The level option only needs a coarse check. `--level 0` output should be more than twice the size of `--level=9` output on a 19-tile set, and it should still decode correctly. Both spellings of the flag are exercised.

For `-j`, the important property is determinism. I run 24 inputs plus a missing one, once with `-j 1` and once with `-j4`. One of the inputs is a bare header that is not a tileset. After normalising the output folder name, stdout must match between the two runs, and stderr must match outright. Every produced PNG must be byte-identical, and the bad input must leave no file behind. This catches interleaved messages and any reordering.

Quiet mode prints nothing on success but still reports failures. Progress is trickier, because it must appear only on a terminal. That needs `runInTerminal` in the programs helper, which is built on `forkpty` and reads until EIO. The test checks for "of 3 files" and "million pixels". It also checks that the output ends with "\r\033[K" so the line is cleared. Piped, with `--quiet`, stderr must be empty.

The failure messages now carry causes. A version-19 header reports "the version field is 19, not 20", and a missing file reports "cannot be opened: No such file or directory". I'll tighten those assertions to the full text.

The usage test gains the new wrong forms:

- `-j 0` and `-j x`
- `--level 10` and `--level` without a number
- `--quiet=1`
- `-o -` with two inputs, since `-` probably means standard output and makes sense for one file only

The tests for never overwriting inputs and for leaving nothing behind on write failure move to another suite now that the fixture is shared. I still need to confirm that they keep running there.